When a conversion batch starts before the window has offered to resume an earlier journal, the offer still appears, although that journal now belongs to the running batch. The offer should not appear then. The three-file test should also show the unexpected failure text whenever the first row reports one.

OfferResume waits until the window system has placed the window, though not forever, and then asks whether to resume. A batch can start during that wait. It then writes the journal, and the offer presents the running batch's own journal as something left behind, which can interfere with the jobs in it. The fix I want is a guard at the top of OfferResume that returns when batch_ is set, because the running batch is the journal to keep. Cancelling the pending question when a batch starts could also work. The guard is simpler and covers every path that fires the offer late, though I still need to check where that deferred call comes from.

In ConvertsThreeFilesOfWhichOneIsBroken, the check that Row(0).Failure is empty only reports true or false today. I will stream the Failure string into that expectation, so a failure caused this way, or any other, shows its reason.